Every solve now runs the refinement that frees the solution of the springs at released bar ends, and end forces are always taken from bars stripped of those springs. For an ordinary frame the springs' share is far below round-off, yet its displacements and forces still drift from those of the plain factorised solution. Ordinary frames should give exactly the plain solution, with end forces consistent with it. The spring-free treatment should apply only when the springs carry a real part of the frame, as at hinges in kgf or kN units, or for a brace with no area.

Today `Refine` builds a residual for each load case, returns early only if it is exactly zero, and otherwise always enters the correction loop seeded by `kg_.solve` on that residual. `ComputeEndForces` always calls `RemoveReleaseSprings` on each bar's stiffness, so bars are judged without the springs whatever the solution did. For an ordinary steel frame in N and m the springs hold about 1e-18 of the frame, so refining and stripping them only perturbs results that were already right.

The first correction `z` from `kg_.solve` already measures how far the refinement would move `u`. If its infinity norm is at most a small fraction of `u`'s, I return at once and keep the springs. I set that fraction at 1e-12, between the 1e-18 share of ordinary frames and the 1e-11 to 1e-9 share at hinges of steel bars in kgf or kN. A per-bar or per-spring test is an option, but the global solution is what I keep or refine, so the decision belongs there. Any case that fails the check and goes on to refine clears a member flag, and `Solve` sets it back to true at the start. `ComputeEndForces` then strips the springs only when the flag is false. Because the flag covers the whole analysis, one refined case sends every case's end forces through the spring-free bars. That is consistent, since the refined cases no longer hold the springs and the kept ones differ only by round-off. The flag needs a declaration beside the other members in the class.

With springs kept, a released end shows a tiny spring force instead of an exact zero. In a direction with no load at all, the sum in `CheckEquilibrium` is then round-off of the size of the forces in the other direction. The current per-component scale would wrongly reject that. So I scale both force components by their combined size, and leave the moment alone.

The braced-square test expects the hinge end forces to be exactly 0.0. When the springs stay in, those forces become tiny instead, so they should be checked against a tolerance like 1e-9 of the push. The sway, reaction and brace-force checks should still hold for every brace area, including the no-area brace, which must still take the refined path.